Report labels overflow their boxes. A long Persian surname in a list's column, a loan purpose on one line of a letter, a long Latin name in a narrow column, or a memo of house rules prints past the box's edges. It then runs into neighbouring columns or off the text's area. Text should always print inside its box, every letter of it, shrinking or wrapping as needed, while short captions keep their size. The print preview also shows some right-to-left captions differently from the PDF: "شماره:" appears as ":شماره". The preview should show what actually prints.

Today a ReportText draws its caption at its font's size and does nothing to keep it inside its box. A caption that is too long for its width either runs past the edges, or with clip set has its ink cut off. Neither is acceptable on a form where columns sit next to each other. The default font is also Times New Roman, which lacks Persian letters, so a mixed caption can come out in two faces. The header's promise is changing. The text will be broken at the box's width and made smaller until its lines fit the height too. Nothing will be left out, and wordWrap and autoSize only decide how the box itself grows. That logic lives in the drawing code, along with a new default family, Nazli, reached through reportFont.

The preview mismatch has a separate cause. QPrintPreviewWidget records the text of each right-to-left run and lays it out again left to right. A run that starts or ends with a colon, a bracket or a space therefore shows that neutral at the wrong end. Rather than changing how the preview replays, I plan to close each right-to-left run with a zero-width mark wherever its first or last character is not a strong right-to-left letter. The mark is ALM where the run has Arabic letters, so that the digits after it keep reading as they would without it, and RLM otherwise. The preview also needs to lay out at the printer's resolution. If it does not, lines break in different places than in the PDF. So createPreview builds its own high-resolution QPrinter and keeps it alive on the Report.

In this test file I want tests that pin both behaviours down. textsFitTheirBoxes places a single label on a small page and covers five cases. A 50-character Persian surname goes in a 30×6 mm box, a 150-character purpose goes on one 7 mm line in Titr, and a Latin hyphenated name goes in 25 mm. A wrapped Persian memo fills 190×20 mm, and the short caption "شماره:" has to keep its size. Through the PDF's words I check that every letter prints. pdftotext gives Persian letters one by one, so I compare the count against the text with its spaces removed, after stripping the 0x061C and 0x200F marks the anchoring adds. I also check that each word lies within the box's width, with half a millimetre of slack.

Beyond that, four strips around the box, from 0.3 mm to 4 mm outside it, must carry no ink. For the short caption, the ink inside the box must stay taller than 2.5 mm, which proves it was not shrunk needlessly.

previewShowsWhatThePdfPrints lays out six captions at 20 points in 100×12 mm boxes. Their colons, brackets, digits and dates sit at the ends of their runs, and one mixes in a Latin name. I render the PDF page, then open the preview dialog and find its QGraphicsView and the widest scene item, which is the page. I render that item's area of the scene into an image of the same size. The scene's coordinates for the page are probably the printer's full page rect in pixels at its resolution, and the test relies on that.

A pixel-exact comparison would fail on antialiasing, so unmatchedInk counts the dark pixels in either image that have no dark pixel within one pixel in the other. It compares that count against all the ink in each caption's region. The threshold is 5% per line, which a reversed colon or bracket clearly exceeds. The line regions assume 100 dpi, with the label's offsets converted at 3.937 pixels per millimetre. This needs QGraphicsItem, QGraphicsScene, QGraphicsView and QPrinter, plus Qt string literals for the Persian data.